The configuration model keeps its own copy of the station address next to the "Current" address slider, and the two can drift apart. After loading factory defaults, the session's station address is not always reset to 1: if the model already believed it was 1, nothing is announced. Moving the "Setting" slider also rewrites the station address, which it should not. The station address should always follow the Current slider alone, and loading defaults should always push it to the session. Separately, the curve editors should work against the curve tables and sender selection only, not the whole configuration model.

Right now ParameterModel stores m_stationAddr, initialised to 1, and setStationAddress only emits stationAddressChanged when the new value differs from that copy. The Current slider, Soft_Addr_HScroll(0), copies its value into the Setting slider and calls setStationAddress. The Setting slider, Soft_Addr_HScroll(1), also calls setStationAddress, with the Current value. Stand_Value ends with setStationAddress(1). The header describes setStationAddress as what the status bar spinner uses, so the copy can be changed without the slider moving. Once that happens, the early return in setStationAddress compares against a stale number. After defaults, a copy that already holds 1 suppresses the signal even when the session holder has some other address.

I will drop the stored field and make stationAddress() read Soft_Addr_HScroll(0) directly, so there is only one source. A change of slider 0 still proposes its value to slider 1, and it then emits stationAddressChanged straight away. The branch for slider 1 goes, because the setting is a proposal and must not drive the station address. Stand_Value emits unconditionally with stationAddress(). I chose this over keeping setStationAddress with a forced flag, because any second copy invites the same drift. ConfigEditorPage must then forward to ControllerSession::stationAddress() and lose its AppContext fallback. The session's StationAddress::changed already feeds slider 0 back. That makes a loop: model, then holder, then setValue, then afterValueChange. I still need to check that either setValue ignores an unchanged value or StationAddress::set does, so the loop ends.

For the curve editors, ParameterModel will implement the SenderSelection interface declared next to CurveStore. senderListName moves to a free function there, and ParameterModel keeps a static forwarder for its existing callers. I am adding selectColumn so that editors can pick a sender column through the interface. CurveEditModel then takes a SenderSelection&. idx will delegate to item() from domain/controlname.h, which probably produces the same "name(i)" text, so its output needs checking.

Tests should cover four things. Stand_Value emits stationAddressChanged(1) even when slider 0 is already 1. Moving slider 1 emits nothing. Moving slider 0 updates slider 1 and emits once. stationAddress() always equals the slider 0 value.